The GUI tests reach into the main window through its own public members, such as SummaryPlainText, DeleteBranch, StatusText and the action registry. Those hooks widen TFormMain's public interface only to serve tests. Tests should reach these internals through a separate, test-only route, so the window's public surface stays what the application itself needs.

Today the test that deletes a tree item calls w.SummaryPlainText() to check that the order left without children, "Ordina", shows in the summary. The branch-tools and search tests make similar calls: DeleteBranch, StatusText and Actions() called straight on the window. These accessors probably exist on TFormMain only for tests, which is why I want them out of its public interface. I could make them private and declare each test class a friend. But that makes the form list every test suite. A single helper class, declared a friend once, keeps that list to one entry.

In this file the edit is small. I include FormMainTestAccess.h and route the summary check through TFormMainTestAccess::SummaryPlainText(w). The expected text and the other assertions stay the same: the saved usr_tree.dat content, the selected node o1, the empty result list, and TreeModified. The other test files need the same kind of rewrite. Whether the form's own methods are actually narrowed after that still needs a look.